When the launcher creates its install folder, the folder takes default security from its parent. Below a drive root that every user may write to, any user can then change the files that administrators later start the patcher from. The folder should be writable only by administrators and SYSTEM, readable by users.

Today the only way to create a folder is MakeDirectory. It calls CreateDirectoryW with null security attributes, so the new folder inherits whatever its parent grants. To give the install folder fixed permissions, I want a protected DACL that takes nothing from the parent. Administrators and SYSTEM get full control, and Users get read and execute. All three entries use OICI, so files and subfolders inherit them. Writing that as an SDDL string is shorter and easier to check than building ACLs by hand. That means including sddl.h and keeping the string as a constant next to the other Win32 helpers in this header.

ConvertStringSecurityDescriptorToSecurityDescriptorW returns a LocalAlloc block, so I need an owner that calls LocalFree. FormatSystemMessage already frees its buffer with a bare LocalFree, and it can use the same traits, which keeps the buffer from leaking on any future early return. The simulated platform gets a matching MakeProtectedDirectory that records the folder, so tests can check that the launcher used the protected call rather than the default one. The file-holding helpers belong to the same effort: a read-only handle with read sharing keeps the file from being rewritten between reading it and starting it. Tests should pin that writes, removals and renames of a held file fail, and so does removing a folder with a held file below it.